The busy cursor shown during long operations is defined privately in this workbench file. Other parts of the application also run lengthy work and need the same scoped wait cursor. It should be reusable application-wide instead of being duplicated per file.

Right now this file carries its own small RAII class in an anonymous helper area. WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. It sits next to the helper that runs a job on a worker thread while the window keeps painting. Because it is local, any other place that wants the same behaviour has to copy it. I want to move it into the shared system folder, alongside exceptionmessage, as system/waitcursor.h, and include that header here instead.

The class keeps the same name and semantics, so the existing call sites in this file probably need no edits. Once it is gone, nothing left here seems to need QApplication, so I drop that include. I still need to check that no remaining code uses QApplication directly. The build files may also need the new header listed. A test should confirm that the override cursor is set for the object's lifetime and restored on destruction, including when nested.